Tests that run one case after another inherit whatever the previous case left behind. A song still playing, a held chord letter, a moved camera or spot, or a changed mode all carry over into the next case. The song player in particular keeps its own per-hand memory of the letter it holds and the stroke it started, and nothing outside it can reach that memory to clear it. I want the whole application, song player included, to go back to its start state in one step, so every case begins from the same known state.

Right now the song file owns its state as plain globals. These are songRight, songLeft, songPlaying, numFrames, beat, currRightNote and currLeftChord. The per-hand bookkeeping lives inside the two SongHand objects, rightPart and leftPart, as the fields heldLetter, ownStroke and startedAny. Those objects are file-local in an anonymous namespace. Only stopSong resets them, and even it only releases the held letter and clears startedAny. It never resets ownStroke. So a reset done from outside this file cannot bring the song player back to its start. A leftover startedAny/ownStroke pair could make ownsRunningStroke answer wrongly in the next test case.

The other files are gathering all changing state into one `app` object. It has groups for view, input, lights, performance and song, and each group carries its starting values. Piano.h's names become references into it. For this file that means keeping the global names and turning them into references to the matching app.song fields. The rest of the file then reads and writes songPlaying, beat and the rest unchanged. For the hands, I move the three mutable fields out of SongHand into a SongHandState that lives in app.song.right and app.song.left. SongHand keeps a reference to it. SongHand still holds the fixed wiring: the letter table, the busy/held probes, the stroke counter reference and the endStroke callback. Those are not state, so they stay here.

Another approach would be a dedicated resetSong() in this file that clears the globals and both hands. It would have to be kept in step by hand with every field, and it would be one more reset to remember next to the others. Keeping the data in `app` means assigning a fresh AppState puts everything back, with the defaults written only once.

One edge case is initialisation order. The references bind to app.song members at namespace scope. Binding a reference only needs the object's address, so that is fine even across translation units. SongHand's state member must be a reference, not a copy, or the reset would not reach it. The defaults also have to match today's: heldLetter 0, ownStroke 0, startedAny false. A reset does not call letGo, so it only zeroes the held letter and sends no key-up. That is fine because the input state is reset too. stopSong and letGo keep their behaviour and now reach the hand state through `state`.

A test should drive a session that touches every group. That means both song hands under way, concert lights, a swung light, a mouse drag, and a chord held across a mode change. It then resets and compares against a freshly built AppState: songPlaying false, both song vectors empty, currNote -1, playChord NONE, mode MAJOR, no keys held, and the camera and light values back at their defaults.